Operators want the live acquisition data published to an MQTT broker so that other systems can follow a running station without sitting at this window. The publisher exists in the core, but the main window gives no way to reach it. There is no menu entry under "Сервис" for the broker, station and on/off settings. Nothing on screen says whether the link is up. The status bar should show the link's state while publishing is on, with the details in a tooltip, and show nothing while it is off. Publishing should stop cleanly when the program closes.

Today the main frame's status bar builds its panes from the fixed kPanes table: the X and Y readouts, run time, sample clock and alarm counts. OnTimer only calls doc_.Tick(), so the refresh happens through the document's listeners. The frame has no notion of a publisher. The "Публикация MQTT..." command exists in the command table, but it has no handler here. The user can neither configure publishing nor see whether it is working.

I add a sixth pane with id 144, matching the control-id scheme the other panes use for their object names. Its sizing text is "MQTT: подключение...". BuildStatusBar hides it right after creating it, so a fresh window never flashes an empty or stale link state. The frame gets a non-owning MqttService pointer through a SetMqtt setter. The app owns the service and creates it after the frame, so the frame cannot take it in its constructor. That also lets the app hand over null at shutdown. With a service, SetMqtt registers the settings handler. With null, it erases the handler from handlers_ and disables the action, so nothing can reach a dangling pointer. Either way it refreshes the pane.

I could have had the service push state changes into the frame. Instead ShowMqttState polls on every OnTimer after the document ticks, and reads StatusText and Details from the service. The timer already drives everything visible, and the link's state is cheap to read. Polling also means a dropped broker shows up at the next tick without any cross-thread signalling. The rule for visibility is simple: an empty status text hides the pane. The service then decides what "off" looks like, and the frame never duplicates that logic. The tooltip carries Details, such as the lost-message count.

EditMqttSettings opens MqttSettingsDialog on the current settings. If the user cancels, nothing happens. On accept it calls Apply, and if that fails to persist, it reports the existing kSettingsWriteError through ui_. It refreshes the pane immediately rather than waiting for the next tick. In the app, the destructor must call SetMqtt(nullptr) and reset the service before the frame and document go. The service probably needs the document alive to send its offline message. The dialog also joins the list of dialogs the generic dialog test constructs.

A test should pin down several things. The pane's object name is "144", and the pane is hidden until publishing is enabled. Enabling it through the command leads, after ticks, to "MQTT: подключено". A subscriber receives the current topic for the station, and the tooltip shows "Потеряно сообщений: 0". Stopping the broker turns the pane to "MQTT: нет связи" while ticks continue. Switching publishing off hides the pane again and tears the publisher down.